New picture catalogues should always be created with 4096-byte database pages. Today the creation statement names no page size, so the database engine's own default decides. Catalogues should have a known, consistent page size whatever the engine's default happens to be.

Right now Script::createDatabase only puts isc_dpb_page_size into the DPB when the CREATE DATABASE statement carries a PAGE_SIZE clause. The catalogue creation script behind IBS_CreateDatabase names none, so the page size falls to whatever the engine picks. I could edit the script text to add a PAGE_SIZE clause. But the comment I plan for setupComponents treats the statement as fixed and naming none, and I would rather keep the parsing path untouched. So I give Script a fallback: a default page size that applies only when the statement names none. An explicit clause still wins. A value of 0 or below keeps today's behaviour, and that stays the default for every other script.

TDM::setupComponents then sets 4096 on IBS_CreateDatabase. The catalogue-creation test should connect to a freshly made catalogue and check that DM->DB_Bild.pageSize() reports 4096.